When a Newton-type technique (trust region, Levenberg–Marquardt, Newton–Raphson, ridged Newton–Raphson, or Newton with line search) stops on the preset GCONV or GCONV2 criterion, the claim verification still runs its own stationarity probe. That probe duplicates a measure the technique already took with its own Hessian, and on the largest models it is the most costly step. These claims should be accepted as they stand, with no re-check.

Today znlp_verify_claim has two ways to return a status unchanged. It does so when the criterion is not among presetCriteria, and when linear rows are active. Every other preset claim goes through probe(), which may take Newton steps downhill and may refuse the claim while claimRefusals is below kRefusals. For the Newton-type techniques (kTechTrureg, kTechLevmar, kTechNewrap, kTechNrridg, kTechNrlins), GCONV and GCONV2 are computed with the Hessian slot's own matrix at the point. Their claim on those two criteria is therefore already the second-order measure the probe is meant to supply, and re-checking it only adds cost, which is largest on the biggest models.

I will add a small predicate that tests both the status (kNlpGConv or kNlpGConv2) and opt.technique, and OR it into the existing early return next to linear_rows_active. That follows the pattern already there and leaves the refusal count untouched for these claims. A technique-only exemption would be too broad, because other criteria such as FCONV or XCONV from these techniques carry no Hessian-based measure and should still be probed. Quasi-Newton and other techniques keep the probe on GCONV. The header comment describing the decision table needs the new condition. Tests should check three things: a Newton-type GCONV or GCONV2 claim returns its status without probing, the same technique's FCONV claim is still probed, and a quasi-Newton GCONV claim is still probed.